Each display control in the editor (the string view, the wheels, the mod control, the keyboard) and the processor itself runs its own 30 Hz timer. As a result the editor wakes many times a frame and repaints even when nothing has changed, such as a bow held still. The editor should wake once per frame, and a still display should cost nothing.

Right now StringView inherits juce::Timer and calls startTimerHz(30) in its constructor. In timerCallback it eases shownLevel toward the published levels and repaints while any string is still moving. It also repaints on every tick while dragging, even when the bow has not moved. The other controls each run a timer of their own too, so the editor takes several separate wake-ups a frame. I will drop the Timer base and make timerCallback a plain tick() that one editor-wide 30 Hz clock calls. Removing the timer also removes the need for stopTimer in the destructor.

The repaint on every tick while dragging only exists so the bow stays lit while it is held. That edge highlight depends on `dragging`, so one repaint in mouseDown covers it. Drag motion already repaints through followMouse and the parameter changes. Other things also need updating: the editor has to drive tick(), and the snapshot harness must call tick() on StringView, since a dynamic_cast to Timer will no longer find it. A test should check that a bow held still with silent strings triggers no repaint on tick, and that pressing the bow repaints it once.